The compatibility windows currently read contacts out of the compatibility report. The bridge also announces touch frames, and the windows should react to those while still pairing each frame with the latest report text. The scene helper in the screenshot/test harness must announce both, the way the bridge does, so the windows still light up and advance.

Right now announceTouch in the harness posts only a CompatibilityReport carrying both the sample "text" and the "contacts" list. The check and test window controllers are moving to a feed that observes two notifications. It remembers the last report's text, and it calls the controller only when a TouchFrame arrives, handing over that frame's contacts together with the remembered text. With only the report posted, no frame ever reaches contactFrame. So ripples, finger counts and step matching would stay idle in the scenes, and the saved screenshots would be wrong.

I'll keep the report post as it is and post a TouchFrame with the same contacts dictionaries right after it. The order matters: the report has to come first, so the frame handler picks up the fresh sample text rather than an empty one. I'll also update the comment to say the helper announces a report and its frame. A test should check that a scene's rendered output still shows the contacts and the sample text.